Whether a logistic fit walks the columns of X a block at a time or one observation at a time is decided by a mutable flag on the fit context that callers must remember to set after building it. The production path and the tests that compare the two forms bit for bit both depend on that hidden state, which makes the choice easy to get wrong and hard to see at the call site. I want each fit to state plainly which way it traverses the observations, with the result unchanged either way.

Today the passes over the observations decide their form through `procedure_shape`, which returns true only when `fit.block_passes` is set, `fit.p` equals 4 and `fit.args.INTCEP` is 1. `procedure_shape_binary` adds `fit.binary` on top of that. Four entry points branch on these two tests: `prepare_observations` uses the plain shape test, and `add_initial_rows`, `accumulate_rows` and `compute_case_statistics` use the binary one. When a test fails, each of them falls back to the per-observation loop. The fast block path and the slow path do the same operations in the same order, so the choice affects only speed.

The trouble is where the choice lives. `block_passes` is a field on `FitContext`, and a caller flips it after construction. C2GLM builds the context and calls `C3GLM(fit)` without touching the field, so the production behaviour rests on whatever default it has. The block-pass test assigns `context.block_passes = in_blocks` before calling C3GLM. Nothing at the call site says which traversal runs, and any new caller can silently get the wrong one.

I'll make the traversal an explicit argument, a small enumeration with a blocks value and an observations value. It goes to each of the four passes and to `procedure_shape` and `procedure_shape_binary`. The shape test then becomes "traversal is blocks, p is 4, intercept is present". I could keep the flag and only document it, but that leaves the caller-must-remember problem in place. I could also pick the form at compile time, but both forms have to stay callable from the same binary so the comparison test can run them side by side. A runtime parameter keeps that and makes each call state its choice.

The other conditions stay as they are. A fit that asks for blocks but has a different coefficient count, no intercept or, for the three binary-dependent passes, a non-binary response still takes the per-observation loop. Asking for blocks is a request that applies only when the fit has the procedure's shape, not a way to force the block path. `prepare_observations` still needs only the shape test, because it just tallies means and missing counts.

The parameter has to be threaded upward. C3GLM takes it and hands it to `prepare_observations` and `add_initial_rows`, and C4GLM hands it to `accumulate_rows`. I need to check where `compute_case_statistics` is called from and pass the traversal there too. C2GLM passes the blocks value explicitly, and the block-pass test maps its boolean onto the two values. With the flag gone I also need to confirm nothing else reads `block_passes`. The declarations move out of `glm/fit.hpp`, so this file includes its own header `glm/passes.hpp` first, which shows that header compiles on its own, and it pulls `glm/statistics.hpp` in place of `glm/fit.hpp`. I still need to confirm that the statistics header provides what this file used from `fit.hpp`.

The tests should keep pinning down bit-for-bit agreement between the two traversals on every output of a four-coefficient, intercept, binary fit. That only means something if the observations value really does force the per-observation loop on exactly that shape. One more case should check that a fit outside the shape gives the same results whichever traversal it asks for.